When a project folder is moved, each file taken from the old folder gets a "moved" journal line. That line records where the backup went but not where the file landed, so undo has to infer the destination. The journal should record the destination explicitly, while older journals without it still undo.

The header comment documents the journal format for a project-folder move. Each app's half is journaled like an import, with kind "move", and a file taken from the old folder gets a "moved" line with path, backup, size, crc, mtime and mode. That tells undo where the backup copy sits, but not where the file was placed in the new folder. Undo probably has to derive that location from path plus the old and new folders, and that is fragile if the mapping ever stops being a plain prefix swap. I want a "to" field holding the destination path, written when the move happens.

Older journals already on disk lack "to", so the reader has to treat it as optional and fall back to deriving the destination as it does now. The writer and the undo code still need a look to add the field and make it optional. Tests should check two things: a new move journals "to" and undo uses it, and a journal without "to" still undoes correctly. The comment here changes to match, noting that older journals lack the field.